Today, when a folder's file system takes no file locks, the run-time layer treats the lock as held and says nothing. That happens on a network mount without a lock service, or a mount where flock gives ENOLCK, ENOSYS or EOPNOTSUPP. Any other lock error, such as EIO, is handled the same way. Two runs writing the same result name are then not kept apart, and the user never learns it. The wanted behaviour: a file system that gives no lock is reported as such, with its reason, and the run goes on with a warning. A lock that truly fails is reported as an error and stops the run.

Right now lock_now runs flock with LOCK_EX | LOCK_NB. It returns taken on success, held_elsewhere on EWOULDBLOCK, and failed for every other errno. Claim then turns failed into taken, with the comment "a file system that takes no lock". So an ENOLCK mount and a disk giving EIO look the same, and both pass as a lock this process holds. create_locked goes the same way: its header says the new file is put under the name "all the same, without a lock", and the caller never hears about it. The wait_for_lock comment also only covers "no file can be opened or created there or the file system takes no lock", with nothing about a lock that breaks.

The root of the problem is that LockResult has one value, failed, that means three things: nothing could be opened, the file system has no locks, and the lock broke. I plan to split it. I'll add no_lock for "the file system gives none, errno is the reason" and lock_failed for "the lock failed otherwise, errno such as EIO". failed stays for "nothing can be opened". To tell the cases apart, lock_now goes through a small file_locks helper. That helper returns the error, and takes_none decides which errors mean "no locks here". This keeps the errno list in one place instead of scattering comparisons. Claim keeps its behaviour for no_lock, which still becomes taken because there is nothing to keep apart. lock_failed, though, now stays lock_failed and records the reason, and the result() comment has to say so.

create_locked needs the lock error that happens when the new file is made. new_files::create_file therefore gets an out-parameter for it. If no fd comes back but a lock error is set, the answer is lock_failed. If the name is taken while a lock error is set, the file still goes under the name but the answer is no_lock, with errno restored. Its check callback must treat a lock_failed claim on the existing file as unreadable, just like a failed open that is not ENOENT.

Callers also need a way to learn this before they start writing, so I'm adding lock_support(path). It makes a new file next to the path, tries the lock, and removes the file again, following the same moves as the whole write. I'm also adding runs_not_kept_apart(folder, reason), which builds the warning sentence. The initial-structure output uses both. On no_lock it writes a warning that shows the canonical folder and strerror. On lock_failed it writes "Error locking the folder …" and stops. Other callers of failed from lock_file and create_locked probably need a look too, because the value now covers less than it did.

Tests should fake flock errors one case at a time: ENOLCK, ENOSYS and EOPNOTSUPP should give no_lock and the write should go on unlocked, with the log placed under its name. EIO should give lock_failed and no new file should be made. A killed run's leftover new file must stay where no lock can show whether a live process still owns it.